When a slip is printed to PDF, the save dialog should propose a file name that tells slips apart, built from the slip type, revenue code, payer and due date, for example "DARF 2089 JOSE DA SILVA 31-01-2025.pdf". Characters a file name cannot hold should become underscores, and empty parts should be left out. A data-only DARF's document title should carry the slip type and payer. After a successful save, the typed entries should count as saved, so closing or starting a new slip does not ask again. The PDF tests should also start without any choices remembered from earlier runs.

The PDF tests drive the print button with a helper, PdfAnswerer. It waits for the file dialog, finds its fileNameEdit, overwrites the text with the target path and accepts. It never looks at what the dialog offered, so nothing checks the suggested name today, and the name is probably not tied to the slip at all. Saving several slips then leaves the user with look-alike files. A data-only DARF printed without the layout also gives no useful PDF Title.

The first change to the helper is to keep the field's text in a new member, suggested, just before it is overwritten. That is the cheapest way to see the proposed name without touching the dialog code. I also want to check the document title. I'll read it through the existing PdfInspect helper with pdfinfo and match a line "Title:" followed by the escaped expected title, anchored to one line. That stops a longer title from passing by accident.

The test, namesTheSlip, is data-driven over three cases. The first is a DARF with the layout, which should offer "DARF 2089 JOSE DA SILVA 31-01-2025.pdf" with title "Zavenor - DARF". The second is a GARE whose payer "A/B: C*D?" contains characters a file name refuses, and whose date is typed as "5/1/2026". It should offer "GARE 046-2 A_B_ C_D_ 05-01-2026.pdf" with title "Zavenor - GARE", so the test pins both the character replacement and the zero-padded, dash-separated date. The third is a data-only DARF with no code and no due date. It should offer "DARF JOSE DA SILVA.pdf", with no stray spaces for the missing parts, and carry the title "DARF - JOSE DA SILVA". The case picks the page and fields: EDCodRecG, EdNomeG and MEDTVencG on the GARE tab, and edCodRec, EdNome and meDtVenc on the DARF tab. It toggles cbComLayOut off only for the data-only row. Each field is typed into and left with Tab, so the field's leave handling runs as it would for a user.

The test also covers unsaved entries. After typing and entering an amount, HasUnsavedEntries on the current page must be true. After the dialog reports "Ok. Impressão efetuada." it must be false. This ties a successful save to clearing the "anything typed is left to lose" state, so the new close and "Nova guia" prompts do not fire for work that has already been saved.

Remembered choices now persist across runs under the "Escolhas" group of the Morvath/Zavenor settings, including the PDF folder and the print options. A previous run could therefore change what the dialog starts in, or how the layout and colour options come up. So initTestCase removes that group and turns remembering on, as the host program does. The tests then run with the feature active but start from a clean store, and the same setup is needed in the main window tests.

Edge cases to keep in mind: a due date may be left empty, the code may be empty, and a payer may contain path separators or wildcard characters. Each of these has to produce a valid, readable name rather than a failure. Separately, one blank line before the print click goes, which is cosmetic.